The registry emulation's RegCreateKeyExA and RegCreateKeyExW take their security-attributes argument as a const pointer. That does not match the standard Windows declaration, which takes a non-const LPSECURITY_ATTRIBUTES. Because of this, declarations and call sites that expect the real signature disagree with ours. The two functions should match the Win32 prototypes exactly so that code written against the real API compiles unchanged.

Right now both RegCreateKeyExA and RegCreateKeyExW declare their security parameter as a const pointer to SECURITY_ATTRIBUTES. The Windows headers declare it as LPSECURITY_ATTRIBUTES. In C++ the two types differ, so our definitions do not line up with the standard prototype. Anything that declares or forwards to these functions with the Win32 signature is probably affected. Neither body reads the parameter; it is unnamed, and the work goes to CreateKeyImpl. Changing the type therefore does not change behaviour.

I am changing the parameter type to LPSECURITY_ATTRIBUTES rather than leaving a const overload, because matching the real prototype is the whole point. The cost lands on callers that only hold a const pointer. CWinRegistry::CreateSubKey takes a const SECURITY_ATTRIBUTES* and passes it straight through, so both of its overloads need a const_cast. That cast is harmless because nothing writes through the pointer. I should search for any other in-tree callers that pass const pointers. A test should pin the signatures against the Win32 declaration, for example by assigning the functions to a function pointer of the real type, and should confirm that CreateSubKey still creates keys and reports the disposition.